The backup stamp code repeats the same local-time-with-milliseconds formatting that the header time function already does, only with a different layout and separator. The two copies can drift apart. I want one formatter that serves both the header text ("2026-12-07 14:03:12.345") and the backup stamps. Existing output must stay exactly the same.

Today timeText converts the time point to time_t, takes the milliseconds modulo 1000, fills a tm with localtime_r, and writes "%Y-%m-%d %H:%M:%S" followed by '.' and a zero-padded three-digit millisecond count. stamp in the backups code runs the same sequence with "%Y%m%d-%H%M%S" and '-'. The only differences are the strftime pattern and the character before the milliseconds. So I am giving timeText those two things as parameters. The declaration defaults them to the header layout and '.', so every current caller keeps its output without being touched. I considered a separate stamp-style helper, but it would just copy the body again.

stamp then becomes a single call to timeText. The backups file no longer calls localtime_r itself, so its unistd.h include can probably go. Its other includes still need a look. parseStamp has to keep reading the same stamp layout. A test should pin down that stamp output round-trips through parseStamp and that the default timeText output stays unchanged, including zero-padded milliseconds such as 007.